When a control runs a drop-down menu or another modal loop of its own, the mouse clicks and moves the user makes meanwhile wait in the queue. Once the loop ends they reach the control, so a button can react to a click the user meant for the menu. That queued mouse input must be dropped for that window only. The window's other messages, and mouse input that comes after, must still arrive.

Today TPostedMessageEvent carries only a TMessage built from Msg, WParam and LParam. Once it is posted it can't be found again, so there is no way to pick out a window's queued mouse messages and cancel them. Qt's removePostedEvents can clear the real mouse event types for the window's widget. But it filters by event type, and every posted message shares one custom type, so it can't tell a posted WM_LBUTTONDOWN from a posted WM_PROBE. So I give each event the HWND it targets and keep every live event in a registry. The constructor registers the event and the destructor unregisters it. The registry is guarded by a mutex, since posting can happen from any thread. RemovePending(Window, First, Last) marks the matching events as removed instead of deleting them, because Qt still owns them in its queue.

Because the events are now tracked, the class becomes non-copyable. MessageOf then has to check Removed() and return false for those events, so they reach no one. A test should post mouse messages, a WM_PROBE, and a move to another window, then take back the first window's mouse messages and post one more move. The probe, the later move and the other window's move should all still arrive.